The overlay panels of the main window (the 256-characters strip, the font-error panel, the make-font and Advanced panels, and the What's New and Help panels) are placed according to the primary screen's logical density. At a density other than 96 their positions are scaled up, so they can drift off the parts of the window they are meant to cover. The overlays should cover their places whatever density the screen reports, and the window should not depend on the screen's density. The existing scaling arithmetic should stay available and testable on its own.

Today the constructor of TFrmMain fills PixelsPerInch from TFrmMainSetup or, when that is 0, from the primary screen's logicalDotsPerInch. The member ScaleToScreen reads that member: at 96 it returns the value unchanged, otherwise it multiplies by 1.2299. The tests drive this through WindowTest::start(pixelsPerInch) and a parameterized OverlayPlacesTest. That test pins exact corners for each overlay: (19,19), (19,337) and (19,54) at 96, and (23,23), (23,414) and (23,66) at 120. So at 120 the overlays move while, probably, the controls under them keep their designed coordinates. Qt already handles screen scaling through the device pixel ratio, so scaling again by hand likely puts an overlay in the wrong place rather than the right one.

I'll remove the density from the window altogether. The PixelsPerInch member, the setup field, and the QScreen and QGuiApplication includes all go. ScaleToScreen becomes a static function of a value and a density, with 96 as the default, so that ScaleToScreen(19) still gives 19. I could instead keep the member and pin it to 96, but that would leave a dead knob that tests could still turn. A pure function keeps the arithmetic in one place and makes it testable without building a window. The window's own callers of ScaleToScreen still need a look, to confirm they now pass no density and so place at the designed coordinates.

The test helper changes with it. start() loses its parameter, and setup.PixelsPerInch is no longer set. Any other test that passed a density to start() would stop compiling, so that is worth a search.

The tests should pin the intent rather than the numbers. For each overlay I check that its geometry contains the geometry of what it covers: P_Advanced over Panel12, P_MakeFont over Panel13, P_WhatsNew over DRLabel1, and P_Help, P_All256Chars and P_FontError over Bevel1. That holds on whatever screen the tests run on. A separate ScaleToScreenTest keeps the arithmetic honest. It checks that the default and 96 leave values unchanged, and that 120 maps 19 to 23, 54 to 66 and 337 to 414. These are the same figures the old table expected, so the scaling at 120 stays covered.